Tests reach into the controller's private state (whether it is quitting, whether it holds a child or a status item) through a probe. They should instead observe behaviour through a test platform built on the do-nothing platform. Today that platform cannot be extended, and it returns no status item. Tests need a platform they can subclass that behaves like a real one.

NoPlatform is declared final and its makeStatusItem returns nullptr, so it serves only the fuzz target and the benchmarks, which drive the output road alone. Tests that want to observe what the controller asks of the platform cannot derive from it. Because it hands back no status item, any path that uses the status item has nothing to work on. The probe makes up for this by exposing quitting, hasChild and hasStatusItem, which couples the tests to private fields.

I'll drop final so the tests can subclass NoPlatform and override only the calls they care about. makeStatusItem will return a small local status item whose setSymbolImage reports success and whose setTitle and setMenu do nothing. With that, the controller's status-item paths run under NoPlatform too. The three accessors then leave the probe, and the tests that used them probably need rewriting to check platform calls instead. The fuzz target and the benchmarks should still build, and they should still run, now that a status item is present.